A domain build with few directions but many points per direction does not use the threads it is allowed. Asking for more threads than there are directions leaves the extra cores idle, so a fine ratio division at a coarse degree division gains nothing from VELBO_THREADS. A very high setting such as 5000 can also start up to 1024 threads even for a tiny build. The thread count should follow the actual work: every allowed thread for a large build, never more than one per point. Results must stay bit-for-bit identical to a single-thread build.

The threads test checks three things today. Small builds run on one thread and big builds run on every core. A setting of 5000 is capped at 1024, and the test expects exactly 1024 threads even for the small 1/4/5 build. Two hundred small builds in a row start no thread. That last test has the whole watcher inline: a thread samples the process's thread count until a flag clears, and the count taken once the watcher is running is the baseline.

The 1024 expectation for a tiny build is the symptom I want to remove, because it means the cap ignores how much work there is. The other problem is splitting. As far as I can tell, the build's pieces follow the directions, so at degree division 1 or 2 there are only a handful of pieces, whatever the ratio division. A build at 1/40000 has plenty of points but can keep only a few threads busy. I intend to cut the pieces from the points instead, so their number no longer depends on the direction count. The thread count becomes the smallest of the setting, 1024, and the number of points. The benchmark probably needs to report that number through VelboDomainSweep::threadsFor, so what it prints matches what the build really runs on.

A simpler option is to keep direction-based pieces and only lower the cap. That fixes the spurious 1024 but leaves few-direction builds on few threads, so I am not taking it. The risk of splitting within a direction is that each point's sums must come out exactly as they do in the serial order. Pieces therefore have to cover disjoint ranges of points, each point computed in full by one thread, with no reordered partial sums.

For the tests, I am moving the watcher into a helper, mostThreadsWhile. It takes the build as a std::function and returns the peak count together with the baseline, so both the existing small-builds test and a new test can use it. The existing test keeps the same assertions: 200 successful builds, and the peak no higher than the baseline. In the capped case, the 1024 check moves to the big 32/36/100 build. The 1/4/5 build should then get one thread per point, 17 * 6, which I take to be its point count.

The new test runs the oneSide section at 1/40000 and 2/20000 with 4 * degreeDivision + 4 threads, which is more than the directions. It expects the peak to equal the baseline plus threads minus one, since the calling thread probably does a share of the work itself and starts only the rest. It also builds the same section with VELBO_THREADS set to 1. It concatenates fzVector, mxVector and myVector from both builds and compares them with bits() from double_bits.h. That way a difference in a last bit fails the test where a tolerance would hide it, and the same NaN in both builds passes where a tolerance would fail it.

There are some edge cases. Any thread the sanitizer starts is already in the baseline. The watcher must have sampled at least once before the baseline is read, which the yield loop ensures. The ratio divisions are large enough that points far outnumber the requested threads, so the point cap does not mask the check. The file also needs functional, utility and vector.